Level figures are computed from samples that arrive over the network, and those can hold any double. Today a NaN or infinite level, or a duration that is zero, negative or NaN, corrupts Leq, Lmax and the percentiles, or breaks the sort. Such samples should be ignored so the figures reflect only the valid readings.

Right now SampleSource::include only checks the weighting. A NaN level or duration therefore goes into the energy sum and the histogram. NaN comparisons are all false, so in selectLevel the bucket index guard `x >= kBuckets - 1` lets a NaN x through to `std::size_t(x)`, which can index outside the buckets. A zero or negative duration also skews the time weighting. I'll filter at include(): keep a sample only if the weighting matches, the level and the duration are finite, and the duration is greater than 0. That one spot serves every figure. Cleaning the data where it enters would also work, but levelFigures takes spans from more than one caller, so filtering here is more dependable. I'll still flip the guard to `!(x < kBuckets - 1)` so a non-number lands in the last bucket and not outside the array. The header comment should state the rule.

The test mixes a NaN level, HUGE_VAL, a zero duration and a NaN duration with two good readings, 70 and 50. It checks that the count of readings is 2, that Lmax is 70 (the infinite level is not counted) and that L90 is 50. That pins down that the bad samples are dropped and not sorted in at either end.